Setting the printing progress on the pattern preview before any pattern has been shown does not work reliably. The preview should accept progress at any time. Once a pattern arrives and its layers are rebuilt, it should look exactly like a preview freshly built with the same progress.

Until layers are built, `entryStart_` starts out empty. It holds each solution layer's first entry position plus one past the last. Code that turns a progress call such as `setCurrentlyPrinting(0, 5)` into entry positions probably indexes this vector, and that still needs a look. With no pattern, such an index falls outside the vector. The invariant should be that `entryStart_` always has one element more than there are layers. So I will give it a single 0 from construction: "no entries before a pattern is shown". I prefer this to guarding each reader with an empty check, because those checks are easy to miss in new paths. With the single 0, the empty state is just zero layers.

The test builds a fresh preview and sets progress (0, 5) with no pattern, then renders it. It then sets the pad pattern, rebuilds the item layers and moves progress to (0, 6). The final render must differ by zero pixels from `previewOf(... 0, 6)`. That pins down two things: the early call must not break anything, and the later incremental progress update must reach the same pixels as a full build.